Walking the tables of a virtual structure (the display or language view of table titles) is not stable while titles change. The walk asks the live structure for the next table and its name at each step. If another caller replaces the titles in the middle of a walk, that walk can see some old and some new entries. A walk should see the structure exactly as it was when it began, and any replacement should show up only in the next walk. Walks over the plain table list, when no tables are defined, should behave as before.

Today, when the structure has tables defined, VVirtualTableIterator keeps a raw pointer to the VVirtualStructure. Each step calls GetNextTableIndex and GetNthTable on it, and GetTableName calls the structure's GetTableName for fTable. Every call reads whatever the structure holds at that moment. If SetVirtualFields or a similar call replaces the entries during a walk, the walk can skip entries, repeat them, or pair a table with the wrong title. Locking the structure for the whole walk would hold a lock across caller code. So I will have the iterator keep a shared pointer to the structure's immutable entry list, taken once from GetEntries at construction, and work only from that. The structure then replaces the list as a whole instead of editing it in place, and the field-title lists must never change once an entry holds them. The header comments should say both of these things.

With the snapshot, fIndex becomes a 1-based position in the list, and 0 means the end. An empty list starts at 0 with a null table. Incrementing moves forward while the index is below the size and otherwise goes to 0. A small helper, CurrentEntry, checks the bounds and returns null outside 1 to size. GetTableName takes the name from the current entry itself, and clears the output past the end. Without tables defined, the iterator keeps its path over GetFirstTableNo and GetNextTableNo. Because GetIndex now reports a position in the snapshot, its callers still need a look to confirm they expect that.

A test should start a walk, replace the titles partway through, and check that the walk finishes with the original count and names. A fresh walk should then show the new ones. It should also cover an empty structure and GetTableName after the walk has run out.